The mini-player has an editor button. If the user has hidden or closed the main composition window while the mini-player is open, that button should bring the main window back on screen. While the main window is already visible, clicking it should change nothing. Without this, the user cannot get back to editing from the mini-player.

The test file for the video windows covers the main window's title: it names the composition and its length, and follows the metadata title field. Nothing in it yet checks the mini-player's editor button, and that is the behaviour I want to pin down. The button should show `c->ui.window` when it is hidden. When the window is already up, a click should leave it visible and do no harm. I still need to look at how `miniPlayer.editorButton` is wired. It should call the same show path the app uses elsewhere, so that any extra work done there, probably activation, happens here too.

The test opens the player with `showPlayerWindow()` and asserts that the button exists. It clicks once while the window is visible and checks that the window is still visible. It then hides the window, settles, clicks again, settles, and expects the window to be visible. At the end it hides `playerWindow` so the next test starts clean. Calling `click()` on the button needs the QPushButton header.